When a table file on disk is replaced under the same name, for example by another file renamed over it, a component opening that path is handed the shared state of the old, still-open file. It sees the stale rows instead of the new file's contents. Opening the replaced path should read the new file afresh, while components already open on the old file keep their rows, as they would with their own connections.

Today `TableFile::attach` builds its sharing key from `QFileInfo(path).canonicalFilePath()` joined with `layoutOf(definition)`. It looks that key up in `openFiles()`, and if a live entry exists it reuses it after `reloadIfChangedElsewhere()`. The canonical path names a location, not a file. After a rename over it, the key still matches the old `TableFile`, so a new component shares the old rows. A reload check keyed on changes probably cannot help, because the old file is not what changed. Reloading the shared object in place would also pull the rows out from under the components open on the old file.

I'll fold the device and inode from `stat` into the identity, so a replaced file gets a fresh key and its own `TableFile`. The old entry stays for its current holders. I keep the canonical path in the key too, and I keep the rule that an empty key means no sharing. If canonicalisation or `stat` fails, the identity is empty and the open goes unshared, as an unresolvable path does now. This is POSIX-only, which probably needs checking against the build targets.

A test should rename a freshly written file over the open one, then check two things: a new open sees only the new rows, and the existing table still lists BRUNO and DAVID.